When the Terminal refuses to send text because it contains a character the code page cannot encode, the message says only that there is an unsendable character. It does not say which one. The operator should be told the offending character so they can find it and remove it before retyping.

Today CMyApp::wireText calls CodePage::encode. On failure it shows a message box built from a fixed sentence with just `what` filled in. The operator learns that something in the text cannot be sent, but not what. For a long line or one with a look-alike glyph that is hard to act on. I want the sentence to carry the character itself in 「」 brackets. It can use CodePage::unencodable(text) as a second argument to arg(), so the message keeps its existing structure and only gains the detail. It is probably better to ask the code page which characters failed than to guess in the app.

In the test, the sentBytes_data rows check a substring of the message, so the expectations for "send Hangul" and "rs emoji" get tighter. Hangul should yield 送れない文字「안녕」, which is all the characters in the text. The emoji row sends "A" plus U+1F600, and the message should name only U+1F600 as a whole code point, not a broken surrogate, and leave out the sendable "A". That pins down both that encodable characters are excluded and that surrogate pairs are kept together.